The Taccuvo main window has two problems. First, the same Alt+letter can reach more than one control. When the printer panel is shown, both "&Stampa" commands claim Alt+S, and "&Al" and "&Annulla" share Alt+A. A keyboard user cannot tell which control a mnemonic will reach. Each letter should lead to exactly one reachable control, including when the printer panel is open.

Second, the window should open centred on the screen at the size its contents give it. Today it is centred at whatever size it had before it was first shown.

The window test today checks only that every caption is shown whole. Nothing checks that mnemonics are unique, and the window writes the model's captions straight onto its widgets. So "&Al" and "&Annulla" both claim A. Once cmdStampa_Click shows the printer panel, the form's Stampa button and a printer-panel button both claim S. The planner test already compares mnemonics, but with its own local lambda that scans only enabled, visible QPushButtons. I want that check shared through a support header that both tests use. It should also count labels, checkboxes and group titles, since those carry mnemonics too.

In the window, I would rather not rename captions in the model, because the model's text is what the rest of the program and the printing logic see. Instead, on every Aggiorna I re-derive the captions. Only controls that are visible to the window and enabled compete for letters, through the existing mnemonic-uniquing helper. A later duplicate gets another letter. Hidden or disabled controls get their plain caption back, so toggling the panel leaves no stale letters behind. The test should assert there are no duplicates both before and after cmdStampa_Click with cmdStampa enabled.

For centring, Centra currently reads frameGeometry before the window is shown, so the size may not be final yet. Calling adjustSize first fixes that. The test should call Centra before show and then check that the frame centre lies within 2 pixels of the available screen centre.